The main window's status bar says nothing about which reactant runs out first. A student filling in amounts on the worksheet has to work out the limiting reactant by hand, even though the document already knows it. The status bar should name the limiting reactant at its far end whenever there is one. The text should follow the interface language, and the spot should stay empty when there is none.

Right now StatusBar only shows transient messages. It repaints on messageChanged, and on languageChanged it calls retranslate to re-say a notice or hover hint. The document model can already report a limiting reactant as a formula string. I'll add a permanent QLabel, named so tests can find it, and fill it with the message text LimitingReactantMessage builds for the current language. A permanent widget rather than showMessage matters because messages get replaced by hints and notices. A permanent widget sits at the far end and persists. The text is empty when limitingReactant() returns an empty string, so the label clears instead of going stale.

The answer changes whenever the grid changes. So I'll refresh on the grid model's dataChanged, modelReset and rowsRemoved, and also on languageChanged so the wording follows a switch. Row insertion probably adds only empty rows and can't change the result, but that deserves a look. The header needs a QLabel forward declaration, the slot, and the member, plus a line in the class comment. A test should enter amounts where one reactant runs short and check the label's text. It should then clear the amounts and check the label empties, and switch language and check the text is re-rendered.